Today, timeouts toward a hung server can only be set in code, through a call on the connection object. For connecting there is a fixed wait of 5 seconds. Users and tests should be able to set both the command timeout and the connect timeout in the connection string. Then the values can be tuned per deployment without code changes. The timeout message should report the value that was actually used.

Right now the hung-server test sets the statement timeout by calling console.connection()->setStatementTimeout(1) before Connect. It then expects a second client's Connect to fail with "did not answer within 5 seconds", in under 15000 ms. That 5 seconds is probably a built-in default for the connect handshake, and the message text is tied to it. Only code that can reach the connection object can change these values. Settings usually travel in the connection string, and a tool or user setting up the console has only that string to work with.

My plan is to have Connect parse "Command Timeout" and "Connect Timeout" out of the connection string. The connect wait and the message text should then come from the parsed value rather than a constant. I need to check that the connection-string parser handles the extra keys and passes the rest of the string through unchanged. I also need to decide what happens when a key is missing: it should probably keep the old defaults. In the test, the console connects with "Command Timeout=1" and the other client with "Connect Timeout=2". The test should check that the failure message says "did not answer within 2 seconds" and that failure comes within 10000 ms. After thaw, reconnecting with the same string should succeed and OpenTask should work.